The table-editing header no longer matches the project's agreed code layout. Some trailing comments are padded with extra spaces so they no longer line up the way the formatter lines them up, and `IsCell` is squeezed onto a single line. Other sources are being brought into line in the same pass. I want this header to read exactly as the formatter would produce it, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise in review.

The header currently has drifted trailing-comment alignment. The comment after `kUndoKindCell` and the comments on `TParProps::Attr`, `Width` and `Text` carry padding that probably dates from neighbouring lines that have since changed. The inline `IsCell` query is written as a one-line body. None of this affects compilation or meaning. It only makes the file disagree with the layout the rest of the code is being normalised to, and the next person who runs the formatter on this file would get spurious hunks mixed into real work.

I'm going to let the formatter's rules decide the layout and not realign the comments by hand. Each trailing comment gets the spacing the formatter chooses for its block. `IsCell` becomes a normal three-line function body, the same way `CellRight`, `ClampWidth`, `InTable` and `ValidLevel` are being expanded in the implementation files. I'm not touching declarations, default values such as `Width = 0` and `ObjectTag = 0`, or comment wording. The notes on `Width` (255ths, 0 meaning automatic widths) and on `ObjectTag` stay exactly as they are. The accompanying table source also gets a small cleanup of duplicated bottom-border handling, but that belongs to that file and is not needed here.

Since this is whitespace only, there is no new behaviour to test. What should hold is that the project still builds, the existing table and numbering tests still pass unchanged, and a formatter check run over this header reports no further differences.